Exporting a "next" constant key only works near the start of the time line. The import turns such a key into two host keys, ten nanoseconds apart, and the export is meant to write them back as the one key. Far along the time line, the host's times come back from the round trip several ticks or more off. So the pair is not recognised, a slope reads the jump between the two keys, and a step that stood on a frame no longer goes out a tick before that frame. Curves keyed late in a long take then play differently after a round trip. Both cases should survive at any time.

Today `StepsToNextValue` takes two step keys as a pair when their gap is at most `kStepPairTicks`. That constant is the ten-nanosecond gap plus a flat two ticks for rounding. `NextKeyTime` moves a step key to a tick before its frame only if the step's tick count is an exact multiple of the frame length. Both assume the host gives back the tick the import wrote, give or take half a tick. That holds near zero but not further on: the host keeps seconds in a double, and the conversion there and back loses its last bits. The error grows with the magnitude of the time. By the comment's count it is none at the start, some thirty ticks around 700,000 s, and thousands at the ends of the time line. So a fixed two-tick allowance and an exact-modulo test both fail late in a take.

I want an error bound that scales with the time. A double has a 53-bit mantissa, so |t|·2⁻⁵⁰ ticks is a comfortable bound on what the round trip can lose, and it is zero for small t. I'll put that in a helper, `HostRoundingTicks`. I'll keep `kStepPairTicks` as the bare ten-nanosecond gap and build the window in `StepsToNextValue` from the gap, two ticks, and twice the rounding at `next`, since both times may have drifted. I could simply widen the constant instead, but that would let real keys a few ticks apart near zero merge, which would be wrong.

In `NextKeyTime` I'll find the frame nearest the step and accept it when the step lies within the rounding of it. The edge cases need care. For negative times, C++ `%` gives a negative remainder, so I normalise it into [0, frame). Rounding up to the next frame near the top of the range can pass `kInfiniteTicks`, or even overflow a 64-bit value. So I'll do the arithmetic in `__int128` and refuse a nearest frame beyond `kInfiniteTicks`. The existing rule that the result must land after `key` stays.

The tests need to run the same curves offset far along the time line. That means `Import` takes a tick offset, and `Differences` can skip sample times within a given distance of a file key. Right at a key, the host's lost precision makes the sample itself ambiguous. The tests should pin down that the pair still exports as one key, with no slope through the jump, and that a step on a frame still goes out a tick before it.